The vehicle lookups by plate miss vehicles that an older build saved in a different spelling. Examples are "abc-1234", "abc1234", "Abc 1234", or the plate with a blank at either end. The counter types the plate the way it is stored now, ABC1234, and comes back with nothing, so the code, client, type, colour and description are all lost. These lookups should find such an older row. When a row holds the plate exactly as typed, that row should still take precedence, and a different plate must never match.

Today the plate lookups in this test's subject (leveiculoplaca, retornacodigoveiculo, retornaclienteveiculo, retornatipoveiculo, retornacorveiculo, descricaoveiculoplaca) probably match placa exactly. The codigoveiculo helper in the operators' code does exactly that: it runs SELECT codigo FROM veiculos WHERE placa = :p ORDER BY rowid. Rows an upgrade carries over keep whatever spelling the old build wrote, with lowercase letters, a dash, an inner space or surrounding blanks. An exact match skips them, so the counter sees an unknown vehicle even though the yard has one registered.

I don't want to rewrite the stored rows or normalise the column on every query. My approach is an exact lookup first, then a fallback on the alternative spellings of the same plate, which a shared placa::outrasgrafias helper builds for a table and column. The contracts' serial check and the main window's edit path need the same fallback, so the helper belongs in core, not in each caller. Doing the exact match first keeps the common case cheap and makes a row stored as typed win over an older spelling. If the helper yields no condition, the lookup returns empty and does not widen the search.

The tests should add one vehicle under each old spelling and check that every field lookup answers for "ABC1234". They should also check that leveiculoplaca returns placa exactly as stored, not normalised. "abc-1235" and "abd-1234" must not match, because only the spelling may differ, never the letters or digits. A second row stored as "ABC1234" must then make retornacodigoveiculo return its code, 00002, instead of the older row's.